When someone toggles sound, saving the choice starts a background writer thread. If that thread cannot be created, the exception escapes and the game crashes. A failed save should instead be tolerated: the choice holds for the current run, and a later toggle tries again. Also, the saved file's section and key names are today recovered by splitting a combined key string at save time. They should be defined plainly once, so the file format and the QSettings key cannot drift apart.

Right now save() splits kSoundOnKey on '/' and uses the front and back parts as the section and the key name in the text it writes. That works only while the key holds exactly one slash, and the file's layout ends up resting on string surgery. I'll define the section and the name as their own constants in the anonymous namespace, and build kSoundOnKey from them with a '/'. QSettings still sees the same key, and save() formats its text straight from the parts. The header comment on kSoundOnKey needs to say it is the QSettings section/name form. The constants are defined in the same file, the parts above the key, so the initialization order holds.

The bigger problem is the writer thread. When writer_ isn't joinable, save() builds a std::thread, and that constructor can throw std::system_error. Nothing catches it, and a click on the sound toggle ends the program. I'll catch system_error and return. By then toWrite_ already holds the text under the lock, so the value stays in memory for this run. The next save() sees writer_ is still not joinable and tries to start the thread again. Returning early also skips the notify, which has no one to reach anyway. A test should pin down that kSoundOnKey still equals "sound/on" and that the written file reads back through QSettings. Forcing thread creation to fail is probably impractical to test.